Until now the main window's buttons that open the composition editors and the catalogue browser (B_DISTRIVIEW, Button1, Button4) are hidden, because the catalogue browser does not exist yet. It is now built. Those buttons should show again and open it. Every control the browser puts on show must do something when used, both for a schedule being browsed and for a selected element. A dead control misleads users.

Right now CreaPanelElemento hides Button1, Button4, Button7 and B_DISTRIVIEW, and moves Button10 into B_DISTRIVIEW's place, because nothing existed for them to open. With TF_DB now filled in, I can unhide the composition and distribution buttons and give B_DISTRIVIEW a click handler. The polygon panel's Button7 stays hidden, since vertices are edited in place there. The existing Conexiones fixture already has SinConexion, which lists visible, enabled controls that have no handler. I want the same guarantee for the browser form, so that no button, list or radio in TF_DB ends up dead.

The test needs real data, so I'll build a minimal project: one XML_DIA_TIPO and one XML_DISTRIBUCION whose days are all filled with that day. I'll point an XML_VBLE of type DISTRIBUCION at a slot holding the distribution and call mostrar_bd. I'll turn on MODO_DESARROLLADOR first so the developer-only extra button is also on show and gets checked. The browser can show a second state too, after an element is selected, so I'll set seleccion to the day and call mostrar_elemento, then check again. Both checks should return an empty list. The test file has to include U_bd.h and XML_HORARIOS.h for these types.